Double-size pictures on high-ratio screens are chosen by comparing pixels, so a picture built in memory with the same pixels as a shipped one wrongly gets the sharp variant. Each panel also looks for a variant on every picture change, even on ordinary screens. The variant should instead follow where the picture was loaded from and only be sought when drawing on a screen above ratio 1.

Today `DoubleSizeImage` takes a `TPixmap` and looks for the embedded "name.png" whose decoded pixels equal the pixmap's. The shared-pointer overload remembers its answer for as long as the picture lives. `SetPixmap` fills `image2x` on every call, whatever the screen's ratio. Matching by content is the wrong key: identical pixels made in memory count as "ours". It is also probably costly, since it compares against decoded embedded pictures. I will key the lookup by the load address instead, as `DoubleSizeImage(source, size)`. It gives a variant only for "incbin::name.png" and only when the variant is exactly twice `size`. The answer for each address, a "none" included, is cached for the life of the process.

`TPixmap` gains a `source` that the loader must fill; `LoadPixmap` still needs a look. Code that edits a loaded picture's pixels must clear `source`. The panel keeps `source` instead of `image2x`, and `Shown` asks only when `devicePixelRatioF() > 1.0`. Tests should pin down several cases. A made picture and a changed one stay at ratio 1. An `@2x` address, an unknown name, a plain file path, an empty address and a size off by one all give null. A 72×72 picture gives a 144×144 variant.